When the stream unpacker takes a stored (uncompressed) block, it walks every byte twice: once to append it to the output and once to update the running CRC. On large stored blocks this doubles memory traffic on a hot path. Both should happen in a single pass over the bytes.

Today CStreamUnpacker::TakeStored appends the bytes to plain and then runs Crc32 over the same source bytes to update m_storedCrc. That means two full reads of the input per stored chunk, and for stored data nothing else is done per byte. I want one pass. I grow plain by size at its current end and let a combined copy-and-checksum routine, Crc32Copy, write into plain.data() + at while it folds each byte into the CRC. It takes the destination, the source, the length and the previous CRC, and returns the new CRC the same way Crc32 does. The bookkeeping of m_storedDone and m_storedLeft stays as it is.

Crc32Copy probably still needs to be written next to Crc32, and it must yield exactly the same value. Resize can reallocate, so the pointer is taken only after it. A size of zero should be harmless. A test should check that stored blocks still unpack byte for byte, with a matching CRC, across many chunk sizes.